Replacing a file during an archive install briefly leaves no file at that path, so a crash at the wrong moment loses both the old and the new file. Replacement should leave either one in place at every moment. A symlink standing at a target path must be replaced, never written through.

Today the install step first moves the existing target aside with MovePath into the saved tree, then moves the new file in. Between those two renames the path is empty. Rollback has the same gap: it removes the target and only then moves the original back. I want the old file preserved under a second name while it stays in place. Then the single rename of the source over the target replaces it atomically. A hard link costs nothing, with copy_file as a fallback when linking fails.

A symlink needs its own handling. Copying would follow it and duplicate the file it points to, and a hard link to a link is not something I want to rely on. So a symlink is still moved aside whole, and the rename then puts a regular file at the path. In rollback, an entry with a saved original now simply renames it back over the target. Only created entries get removed.

The test should put a symlink to an outside file at an archive path and install. It should then check three things: the outside file still reads "outside", the path is no longer a symlink, and the path holds the new content.